On a 64-bit prefix the registry scan reads only the program's own view of each key. A 32-bit program's leftovers sit in the redirected copies under Wow6432Node: Run entries, Uninstall entries, CLSID servers. Those are never checked, so dead entries of 32-bit software go unreported. Each redirected key should be scanned in both views, and each finding should record which view it came from, so that repair and restore act on the right key. Keys that both views share should still be read and reported only once.

Today each section in ScanSection runs its checks once, against the default view. Examples are CheckCommandLines on the Run key, ScanKeyTree on App Paths, and the class checks under HKEY_CLASSES_ROOT. On a 64-bit machine, Windows redirects many of these keys for 32-bit programs to a Wow6432Node twin, so a 32-bit program's Run or Uninstall entry lives in a place the scanner never opens. The cause is plain redirection: the data exists, but we only ever look through one view.

One tempting fix is to add the literal Wow6432Node paths as extra keys to scan. I don't want that. Findings would then carry a physical path instead of the logical one. Repair and restore would have to reason about redirection from path text, and values such as %ProgramFiles% would expand as if for a 64-bit program. Instead I run the same check a second time with the scan context set to KEY_WOW64_32KEY, and stamp that view onto each CRegistryItem. The subKey stays the logical name, such as kRun, and view says which copy it came from. Path resolution then happens in the 32-bit program's world. %ProgramFiles% means the (x86) folder, and a bare InprocServer32 dll is looked up in syswow64.

Always scanning both views is also wrong. Many keys, Fonts among them, are not redirected: the 32-bit view opens the very same key, and we would report every finding twice. So the second pass runs only when the platform says root\key is a separate key in the 32-bit view. It also stops if the scan has been halted in between, and the view is reset to 0 afterwards so later sections are unaffected. For ActiveX the class checks, including the server check, go inside the wrapper around CLSID. Restore and the uninstall list also have to carry and honour the view, and those need their own tests.

In this test file I want to pin the behaviour down with two tests. The first builds a prefix that has 64-bit and 32-bit copies side by side. Tool appears in both Run keys, App32 and App64 appear under Uninstall, and CLSID servers exist on both sides, one missing and one present per side. It scans ActiveX, Startup and Uninstall, and checks that the set of findings is exactly six, each tagged "32" or "64" with its logical subKey and value name. Pairing the set comparison with a count check catches duplicates.

The distractors matter too. "Here" uses an expandable %ProgramFiles% that exists only under Program Files (x86). kept32.dll sits in syswow64, and kept64.dll sits in the windows folder. None of the three may be reported, which proves each pass resolves paths in its own view. The second test covers the shared-key case. A Fonts entry has no twin, while some unrelated Wow6432Node key exists, so the decision must be made per key and not on "Wow6432Node exists". Exactly one finding must appear, with view 0.